While a GIF saves, the progress panel shows only a phase caption, a bar and the Cancel button. On a long clip at full scale with every frame kept, the user cannot tell how far along the encoding is or how long it will take. The panel should also say how many GIF frames have been made out of roughly how many the clip will produce. Once the frame-processing phase has run long enough for an estimate to be meaningful, it should also show about how many seconds are left. This lets people decide whether to wait or cancel.

Today ShowSaveProgress pulls a TProgressReport from saveJob_ and passes only the cancellable flag, phase, position and total to UpdateProgress, which sets the bar and LabelWait's caption. Nothing else reaches the screen. The conversion side is gaining frames and framesTotal fields on the report. It fills them per frame handed to the pipeline, with an up-front estimate from clip length, frame duration and sampling step. So the window needs one more line of text beneath the bar: a new LabelProgress in PanelState, which grows taller and moves Cancel down to make room.

I'll put this in a separate ShowProgressDetail called right after UpdateProgress, rather than widening UpdateProgress, which other callers use with bare numbers. The frames text uses a new MS_ProgressFrames message and shows the larger of framesTotal and frames, so the "about" figure never falls below the count. For time left I need a clock per phase. I'll keep a QElapsedTimer, progressClock_, and restart it whenever the reported phase differs from progressPhase_ or the clock is invalid. StartSave and HideProgressPanel invalidate it, so a new save never inherits the old timing, and hiding also clears the label.

The estimate only applies in ProgressCaption::Processing. I read the bar's Total() rather than report.total, because the job sends total only once and then zero to mean "keep". I only show it after at least 1000 ms and once the done fraction is at least 0.03 and below 1, since earlier guesses swing wildly. Rounding adds one second so it never reads zero. A test should save an eight-second clip with every frame, watch the labels, and check three things: the counts only grow, the total stays near 200, and an "s left" line appears when enough updates were seen.